A save download from the sync service is read with no size limit today, so a broken or hostile peer can fill memory by sending one huge "save". Downloads should be bounded like JSON replies already are. A reply past the bound should fail as an unreadable body before anything is decoded. The documented limits should say so.

Today `Client::get` takes `std::optional<std::size_t> max_body` and copies it into the request. `FetchManifest` and the other JSON paths pass a bound, and `kMaxJsonReply` is 16 MiB. `Download`, though, passes `std::nullopt`, so nothing bounds the bytes of a downloaded save. A save is at most a few hundred KiB, so an unbounded read protects nothing and leaves memory open to a runaway reply. I'll add a `kMaxDownload` of 32 MiB. It sits well above any real save but still caps what one request can pull in. `Download` will pass it.

Once `Download` has a bound, no caller needs "no limit". So I'll make `max_body` a plain `std::size_t` in both the declaration and the definition. That way no new call can quietly skip the bound. The other callers of `get` probably pass a bound already, but they need a look, likely including `DownloadSidecars`. The header comment changes too, to say saves are read up to 32 MiB. A test should check that a download body over the bound fails with "failed to read download body". It should also check that a body within the bound comes back unchanged.